The main window can be closed while a job, such as listing a ZIP, is still running. Closing should be refused, with one beep and the window kept open, until the last job's end has been handled. Then it closes normally. A window-based install start should still install and exit with 0.

A job started from the main window, for example through SlotListZIP, runs on a CWorkThread. Its end is then handled back in the GUI thread. If the window closes in between, that handling has nothing left to report to, and a window-based "-install" run could end at the wrong moment. So the close event must check CWorkThread::laufende_jobs(). While that count is above zero, it ignores the close and beeps once.

The count must drop only after the job's end has been handled in the GUI thread, not when the worker function returns. Otherwise a close could slip through in that gap. I need to check where the count is decremented today.

The test starts a job and closes at once. It expects close() to return false, the window to stay visible, and the beep count to be 1. It then waits until laufende_jobs() reaches zero. After that, close() must succeed with no second beep. A process test with the offscreen platform should confirm that "-install" with a window still installs and exits 0.